Several test files each keep their own copies of small helpers: machine epsilon, infinity, a step-down-by-one-ulp function and a bitwise value equality check. The copies have drifted: one equality check treats +0 and −0 as equal, so sign-of-zero regressions can slip through. One shared, strict definition is wanted.

Today each test file defines `eps`, `inf` and `below` in an anonymous namespace. One file has two `below` overloads, for double and for float. The `same` check also comes in two versions. One compares sign bits and matches NaN with NaN. The other, in the derivatives tests, uses only `a == b || both NaN`, so it accepts −0 in place of +0. I am moving one version of each into the shared test header, in `zelnor_test` next to `Row` and `Worst`, and each file pulls them in with using-declarations.

I make `below` a template so that a float steps in float precision and a double in double, both toward that type's own −infinity. That replaces the pair of overloads. `same` has to be `inline` because it lives in a header, and it keeps the stricter sign-aware rule. Float arguments to it promote exactly. Since the derivatives tests now get the stricter check, any of their comparisons that relied on ±0 being equal still needs a look. A check should pin down that `same(0.0, -0.0)` is false, that NaN matches NaN, and that `below(1.0f)` stays a float.